The A4 form code keeps the frame-line drawing and the change-registration table body private to one form's source file. The binding-margin fields and the foot-row reset of further sheets are buried inside the title-sheet step lists. A new A3 form (purchased products) needs these same pieces. They should be shareable across forms, with A4 output unchanged.

Right now DrawFrame and kRegistrationBody live in an anonymous part of the A4 form's source. DrawFrame sets continuous lines on every edge and inner line of each range, offset by the block top. The binding-margin cells A1..B36 of the first sheet sit at the end of TitleFirstSteps. TitleNextSteps starts with a reset of block rows 32..36: italic, size 11, centered, height 15. It ends with the lower binding-margin fields for rows 24..35. An A3 form would have to copy all of this, so I'll declare these pieces in this header and give the form code a shared home for them. That means adding the initializer_list include here, defining DrawFrame in the shared steps source, and making kRegistrationBody an inline constexpr array. I'll split the step lists out as BindingMarginSteps, SheetFootSteps and LowerBindingMarginSteps.

TitleFirst then needs a second ApplySteps call for BindingMarginSteps. The places that applied TitleNextSteps must apply the foot reset first and the lower margin after, so the cell order stays the same. I still need to check those call sites. A test should confirm that the A4 first and further sheets come out cell-for-cell identical, including merges, values and the row heights of rows 32..36.